When pushing a number onto an operand list fails because a new chunk cannot be allocated, the list can be left holding part of the number. Those stray bytes corrupt every read that follows. A failed push should either write the whole number or write nothing, so the list stays readable after an out-of-memory error and can be retried.

Separately, reading a matrix or rectangle today means popping numbers into a raw array and picking the fields out by hand. Callers want to read these as proper values, and the result must match the existing bulk read.

A number on an operand list takes more than one element in the chunked byte list. Pushes probably go one element at a time, and each can allocate a chunk when the current one fills. If an allocation after the first byte fails, the runtime raises out-of-memory while the earlier bytes stay in place. The list then holds a partial number, and any later `PopNumber` or `PopByte` misreads from that point on. The remedy is to reserve space for every element of the value before writing any of them. I'll give `ChunkedList` an `EnsureRoom(n)`. It counts the free space left in the cursor chunk plus any chunks already linked after it, and calls `AddChunk` only for what is still missing. The number push then calls it first. Rolling back after a failure is the other option, but it means tracking the cursor and chunk across an error that unwinds, which is more fragile than allocating first. That ordering is the same one the `RangeSet::Add` fix uses.

For the readers, I'll add `PopMatrix` and `PopRect` to `OperandList`. They build on the same decoding as `PopNumbers` and return `Matrix` and `Rect`, so the header needs those includes.

The test should use a chunk size small enough that a number straddles a chunk boundary; 3 works. It pushes two bytes, turns on `failAlways`, and expects `kOutOfMemory` from the number push with `ByteCount()` still at 2. After resetting the hooks, the same push should succeed and read back exactly after the two bytes. Further numbers pushed after a reader cursor already exists should come back through `PopRect` with the right first and last fields. For the matrix, popping from a copy of the cursor should give fields matching `PopNumbers`, and the copy should end at zero `Distance` from the original.